Today every command a page invokes is turned away: the shell's invocation handler reports that it knows no command, so even the tray menu's actions do nothing. These are showing the main window, hiding it, and quitting the app. Page invocations need to reach real command implementations. Each call should get exactly one answer, success or a readable error that names the command, even if the command throws. Some commands should run straight away and others as background tasks. The set of commands should be easy to extend, and registering a name twice should be caught.

Right now handle_invocation takes the Shell and the Invocation and returns false. Every name is treated as unknown and nothing runs. The tray command bodies now exist in their own unit, and tray_commands() returns them as CommandSpec entries with a name, a Runs mode and a body that takes a CommandCall. What is missing is a table that holds those specs and a dispatcher that looks the name up and runs the body. I'm building a CommandTable that rejects duplicate names with a logic_error when specs are added. The program's table is a function-local static, filled from tray_commands() once. handle_invocation keeps its signature and forwards to a dispatch function that takes the table as a parameter, so tests can pass their own table without touching the global one.

Every run goes through one run_command. It builds a CommandCall, answers with the body's result, and turns any exception into reject("command <name> failed: …"), or a plain "failed" if the exception isn't a std::exception. That way a throwing body still answers exactly once. AtOnce specs run inline. The others go through shell.spawn, and the lambda captures a raw spec pointer, the shell by reference, and a moved Invocation. That relies on the table outliving the task. This holds for the static table, and test tables must be kept alive until their tasks have run, so I'm leaving a comment saying so. CommandCall::state() turns a missing managed_state into an error naming the command, so bodies don't need their own null checks.

Tests should cover these cases. An unknown name returns false and never answers. A duplicate add throws. A throwing body rejects with the command name in the message. AtOnce answers before dispatch returns. A spawned command answers only once its task runs, and it probably needs a look how stop_tasks dropping a task interacts with its answer. The tray commands should be checked through the HeadlessShell page_call path.